When a DATASET statement names a member that is missing from an assigned library, the resulting error message prints an empty path. The reader cannot tell which data set failed. The message should name the data set as the statement wrote it whenever no path was resolved.

In run_dataset_statement, a libref-qualified name goes through rskpthg to resolve a path. On a nonzero return, message 670/1010 is logged with the object word and whatever sits in path, measured by strnlen. When the member does not exist in the assigned library, rskpthg probably leaves path empty. The message then carries a zero-length path and says nothing useful. My fix is to measure the path once. If it is non-empty, I log it as before. If it is empty, I pass name.length and name.text, the operand text of the statement, so the user sees exactly what they typed. I considered building the libref.member form myself, but that would duplicate naming logic and could disagree with what the user actually wrote.

The return code stays the same either way. A test should run a DATASET statement against an assigned library where the member is absent. It should check that message 1010 contains the written name and not an empty field. A second test should check that failures which do produce a path still report that path.